Every JPEG pass converts the RGB picture to YCbCr and subsamples it to 4:2:0 all over again. This happens even when the search over sizes and quality factors encodes the same pyramid level many times. That repeated conversion is wasted work on large photos. The conversion should be done once per level, kept, and handed straight to the encoder. The result must be exactly what today's RGB path gives: grey stays grey, colours stay full range with black and white not squeezed, and every part of the picture stays in its place, including at odd sizes and after halving.

Today `JpegEncoder::Encode` takes `Pixels` and calls `tjCompress2` with `TJPF_RGB` or `TJPF_GRAY` and `TJSAMP_420` or `TJSAMP_GRAY`. That means TurboJPEG does the colour conversion and chroma subsampling inside every call. The pyramid already caches the halved `Pixels` per level under its mutex. The converted planes are never kept, so each quality attempt at a level repeats the same conversion. On failure the encoder frees the buffer with `tjFree`. On success it copies the buffer into a vector and then frees it.

I want a second `Encode` overload that takes planes already in the JPEG's own form and calls `tjCompressFromYUVPlanes`, so nothing is converted or subsampled there. The failure and copy handling would then appear twice, so I'll move it into one helper that both overloads return through. Next I need a function that builds those planes from `Pixels`. For grey it is a row-by-row `memcpy` into the luma plane, because plane stride and `RowBytes()` can differ. For colour I use `tjEncodeYUVPlanes` with `TJPF_RGB`, `TJSAMP_420` and `TJFLAG_ACCURATEDCT`, on a compressor handle of its own wrapped in `TjHandle`. If either the handle or the call fails, the function reports `kNoMemory`.

Why use the library's converter instead of writing RGB→YCbCr myself, which the pyramid's own `Halve` might tempt me toward? The encoder must get exactly the samples it would have produced from RGB. That means full-range JFIF coefficients, the same rounding, and the same chroma siting. A hand-rolled conversion could drift toward video range or place chroma differently, and the pictures would then differ from the RGB path in small ways. With the library converter, the planes match what the encoder would have made.

Odd sizes need care. The chroma planes are `(width + 1) / 2` by `(height + 1) / 2`. The converter writes whole 2×2 blocks of luma and repeats the edge, so when the height is odd the luma plane needs an extra row. That is why I pass `height % 2` to `Plane`. I am also counting on `Plane`'s stride leaving room for the repeated column when the width is odd, and I should check that before trusting it.

The header needs declarations for the plane builder and the new overload. `PixelPyramid` needs each level to hold its `Pixels` plus optional planes. It also needs a `PlanesFor` that builds the planes lazily under the same lock and returns the builder's status on failure, with `LevelFor` and the new function sharing one locked level search. The pass that encodes probably then reads planes from the pyramid, and I still need to look at that. Separately, `Pixels::data` becomes `SampleBuffer`, so `RgbFromInvertedCmyk`, the decode buffer in `DecodeJpeg`, the TIFF grey path and the tests' constructors have to use that type too.

A test should run a resampled pass over a picture with a white left half and a dark red right half. It should use both three channels and one, and sizes such as 57×43, 31×23 and 21×15, which are odd and force a halving. The test decodes the result and checks the dimensions. Then, at the top, middle and bottom rows, it checks that each channel near the left edge is within a small tolerance of white and near the right edge is within the same tolerance of the red. That catches a range squeeze, swapped or shifted chroma, and the halves landing in the wrong place. The existing pyramid test should keep holding: the same pixels whatever was built before.